Solver code and tests pick switches by bare index, as in switches[3], switches[26] and switches[9]. Readers cannot tell what each one controls, and comments speak of "Switch 3". Switches should be referred to by meaningful names everywhere, including header comments, and the label text users see must not change.

The header comment for PrepareFieldSolve says "Switch 3 skips the solve". Its implementation and PrepareRelaxation test switches[3]. Elsewhere switches[26] gates the border offset in SolveField, and switches[9] gates the progress display in Relax. Index 3 means "skip the relaxation and take the distributed and predicted field as the result", but nothing in the code says so. I am giving every switch a named identifier, such as Switch::SkipRelaxation, Switch::NoBorderBalance and Switch::KeyboardSwitches, backed by a table of rows with an id and a name. Renaming only the comments would leave the bare indices in place.

Every comment has to follow the names, so this header now says "Switch::SkipRelaxation skips the solve", and the relaxation header says "Switch::SkipRelaxation skips the relaxation". Behaviour must not move. ShowSwitches should still print "3,24,49" for SkipRelaxation, DryRun and Unused49, which pins the numbering to the old indices. The panel-defaults test can check each table row by name and no longer count true entries. Some test comments still say "switch 3" and are worth a look.